The simulated board can't yet be controlled over its USB side from the control interface. Tests need to find the board's umockdev test bed folder, read and disturb the USB controller's EEPROM, and have sub-channel traffic reach a PC over USB when no TCP sub channel is connected.

Right now the interpreter's context holds only the board, the sub channel and the two TCP ports. So event records and raw sub-channel bytes always go through SubChannel's SendEventRecords or SendRaw. A board running with --usb has no way to carry that traffic. The context needs an optional pointer to the UsbBoard, null without USB, and the test bed folder as a string. That lets the new usb, eeprom and eeprom-ignore commands refuse clearly when the board is not on USB.

Raw sub-channel bytes are routed through a single private helper, SendOnSubChannel. It prefers the TCP sub channel while a PC is connected and otherwise, when the board is on USB, hands the bytes to UsbBoard::SendSub. That keeps existing TCP behaviour intact. Event records over USB are encoded here, so the interpreter keeps its own record id counter, starting at 1. Tests should check that the counter rises across commands, that USB is used only when TCP is disconnected, and that an EEPROM read whose address plus length exceeds kEepromSize is rejected.